Smooth motion is meant to redraw the latest frame at every refresh of the display, but nothing yet decides when a refresh is due. Without vsync the loop would either spin or drift from the display's rate. A renderer can also claim vsync while its presents return at once, and then the loop would burn a core. I want refreshes held to the display's rate on a steady schedule, with a sensible default when the display reports no rate, and vsync that does not actually wait detected so that pacing falls back to deadlines. The rules should be covered by unit tests.

Today the loop wakes only for events and the frame timer. Step plans a tick against fDeadline and otherwise waits until that deadline. The timer's schedule already lives in a small pure unit with tests: PlanTick and WaitMilliseconds in the frame clock. Smooth motion adds another kind of wake-up, the refresh, and its timing rules are subtle enough to belong in a pure unit of the same kind. That unit takes the counter frequency, a rate and whether the renderer reports vsync, and answers two questions. NextRefresh(now) gives when the next refresh is due. Shown(t) records that a refresh happened and reports whether that record changed what the pacer believes about vsync.

Without vsync I pace on a grid of deadlines rather than "last shown plus one period". A late refresh at 13 ms on a 100 Hz grid should still leave the next one at 20 ms, or the rate drifts down. An early one should not shift the grid either, for example at 15 ms when the window asked for a repaint. After a long gap, such as a refresh at 95 ms, catching up through missed slots makes no sense, so the grid restarts from that refresh and the next one falls at 105 ms. The very first refresh is due at once. A rate of 0 means the display told us nothing, and then Rate() falls back to DefaultRate.

With vsync the present itself waits, so NextRefresh(now) returns now. The risk is a renderer that reports PRESENTVSYNC while its presents come back immediately. I can't detect that by comparing intervals against the rate's period, because the reported rate may be wrong: a 144 Hz display that says 60 has intervals of about 7 ms and still waits properly. So over a sample of Sample shows I probably look only for intervals far too short to come from any real display. Shown returns true exactly once, when it decides vsync is not waiting. After that Vsync() is false and NextRefresh goes back to future deadlines.

The platform side creates the pacer when smooth motion is switched on. It takes the chosen refresh rate, or the display mode's rate, plus the renderer's vsync flag, and logs which source the rate came from. Step then wakes at whichever comes first, the tick deadline or the refresh deadline. The header comment of this test file also needs to mention the pacing.

The tests should pin down the default rate and the immediate first refresh. They should check that the grid holds for both late and early refreshes and restarts after a pause. For vsync they should check three cases: steady 16 ms presents over several samples keep vsync on and always refresh at once, 7 ms presents on a display claiming 60 keep it on, and sub-millisecond presents turn it off exactly once and push the next refresh into the future. Times are written in milliseconds on a counter of 1000 units per millisecond.